Converting rows from red-green-blue formats into luminance formats such as L8 and A8L8 is slow. Each pixel is decoded, weighed and rounded on its own. Neighbouring direct conversions are already cheap, so this case stands out when large surfaces are converted.

Where the processor offers SSE2, this conversion should handle several pixels at a time. Every output byte must stay identical to what the general path produces today, including rounding, clamping, NaN handling and the defaults for channels the source lacks. Other conversions and other processors should behave exactly as before.

Today DirectRow chooses its route at compile time. Fields that share a slot move as bits or through a table of rounded results. Sources with 16-bit fields go through stretches of FloatColor. Luminance built from red, green and blue is weighed pixel by pixel, the way the general path weighs it, through ConvertRow with the destination's field sequence. A table cannot help here because the result depends on three inputs at once, so every pixel pays for three decodes, a weighted sum, a scale, a round and a clamp. That per-pixel work is the cost to remove.

I plan to do four pixels per step in 32-bit SSE2 lanes, under `__SSE2__` only, so other builds compile exactly as now. I will gate it with a constexpr test. The destination's first field must be SLOT_L, so L8 and A8L8 qualify. The source must not have wide fields, must be 2 to 4 bytes per pixel, and must have no luminance field of its own. Every other destination field must be either a constant (the source lacks that slot) or a source field of the same width, moved as bits. Anything else, such as a width change needing a rounding table, stays on the existing routes. Handling those in lanes would need a gather, and the case does not justify it.

The central requirement is bit-exactness. In each lane I mirror the scalar operations in the same order. I shift and mask the raw field, convert it to float, and multiply by UnsignedFactor for that width. I weigh with kLumaR and kLumaG, add, then add kLumaB's term. I multiply by Scale<To>(), add 0.5, clamp with max against zero and then min against the top, and truncate. The operand order of _mm_max_ps matters: with v first and zero second, a NaN becomes 0, which matches what Pack does. I still need to check that the scalar path really uses this association order and the same constants. I also need to check whether the compiler contracts the scalar multiply-adds into FMA, which would break exact equality. Missing channels take SlotRef of the source defaults. Constant destination fields come from RoundField on those defaults, computed once.

Loading pixels depends on their size. Four-byte pixels load directly. Two-byte pixels load eight bytes and widen with a zero unpack. Three-byte pixels are read as four bytes each and masked with kThreeBytes. That reads one byte past the last pixel in the step, so for 3-byte sources the loop runs only while x + 5 <= width. The lane routine returns how far it got, and ConvertRow finishes the tail. That tail also covers widths below four and anything not a multiple of four.

Storing depends on the destination size. For one-byte output, signed then unsigned packing is exact, since values never exceed 255. I write the four bytes through memcpy to avoid an unaligned store. For two-byte output, values reach 0xFFFF, which signed 32-to-16 packing would saturate. So I subtract 0x8000 first, pack, and add 0x8000 back in 16-bit arithmetic, which wraps to the original pattern. The file's opening comment should mention the four-pixel step, and the new includes are cstring and emmintrin.h.

Tests should compare the lane route against ConvertRow byte for byte. They should cover every qualifying source for L8 and A8L8, and every value of each channel, which is at most 2^8 per field. Widths should include 0 through 9 and larger odd widths, so the tail and the 3-byte bound are exercised. For 3-byte sources the buffer should end exactly at the last pixel, so an overread would show up. Sources without alpha should check that A8L8 gets the default alpha, and the high byte of A8L8 should be checked to confirm the biased packing.